A scripted batch run leaves nothing behind that a script can read afterwards: only the "run ended" line on standard error and the message log. The run should also leave a record when one is asked for, giving the exit status, the end reason and what the run knew. This should hold even when the run times out or its loop is stuck. If the record cannot be written, the run must count as failed, because a script that relies on it would otherwise be misled.

Right now BatchRun takes the options and an optional batch host. finish() reads the window's outcome as a const reference and, with --batch, prints the end line. Nothing persists the run. I'll give BatchRun a RunRecord pointer, defaulting to null so existing callers still compile, and keep it in a member. A private writeRecord(window, outcome) writes the window's run facts with the outcome's exit status and end reason. finish() calls it before the end line, so the end line can already report the failure. On a write error, writeRecord prints the line and logs it to the window, then calls recordRecordFailure on the outcome. That turns the run's final kind into Failed with "record not written: …". For this, finish() needs a mutable RunOutcome, and RunOutcome needs an endReason accessor.

The watchdog is the awkward case. If the loop is blocked past the time-out plus the grace, finish() never runs. So start() hands the watchdog a callback that writes a bare record with the time-out exit code and the watchdog's end line. It captures only the record pointer, since the loop's thread can't be touched. Ends before the window exists, and escaped exceptions, are handled separately in the caller. Tests should pin these down: a successful run records status 0; an unwritable record path makes a succeeding run fail and changes the end line; a blocked loop still leaves a time-out record.